Text layout and text logging in the drawing context do more work than they need to on the common path. Each single-line layout scans and rewrites the string, every ellipsis-enabled layout measures the ellipsis glyph even when no line overflows, and logging text joins lines and encodes them even when the surface isn't recording text. This runs on every draw call, so the overhead adds up. The work should be trimmed so that only the cases that need it pay for it, while layout and logged output stay exactly the same.

In CDC::LayoutText, the DT_SINGLELINE branch always runs std::erase_if over the decoded string to strip CR and LF, even though most single-line strings contain neither. A cheap find_first_of on U"\r\n" lets me skip the erase entirely in that case, and the result is the same. In the non-wrapping path I assign para into laid.text with assign rather than operator=. The DT_END_ELLIPSIS block calls advance(kEllipsis) up front even when every line fits. I can initialise ellipsis to -1 and look it up only when the first line is found with width greater than maxWidth. Later overflowing lines reuse the cached value, so the truncation arithmetic is unchanged. A sentinel is cleaner than hoisting a separate any-overflow scan, since that would loop twice.

In CDC::LogText the current code builds a joined u32string for every call once the clipped rectangle is non-empty. I want to bail out early when the surface is not logging texts. That relies on the surface exposing something like LogsTexts(), which probably needs adding or checking on the surface class. For a single line I can skip the joining loop and hand EncodeUtf16 of that line straight to AddText, with the same rectangle and masked colour. I also need to skip empty text. I need to confirm the multi-line path already drops empty results, so the two paths agree.

Tests should cover these cases: single-line text with and without embedded CR/LF, ellipsis behaviour when no line overflows and when several do, and that a surface not logging texts receives nothing. They should also check that single-line and multi-line logging produce the same entries as before.